When the output goes to a printer device, nothing checks that the device can be opened until the dialogue is over and the form is ready. A missing, switched-off or wrongly named printer therefore fails only after the user has answered every question and the data has been fetched. For a pipe, the stream that prints must also be the one that was opened. For a numbered rendered file name, only the first sheet's file is checked, so a bad path for a later sheet is found midway. Every such failure should be reported before the run asks anything.

Today `prepareDestination` does nothing for a `DeviceDestination`. The device is opened only in `openDevice` on the printer-stream side, which also builds its own error text: either the "check that it is connected and switched on" message, or the advice-bearing one for the device the user did not choose. For a `RenderedFileDestination` with a numbered name, only `renderedFilePath(..., 1)` goes through `requireWritableFile`. So a device that cannot be opened, or a symbolic link on the path of sheet two onward, shows up only after the run has done its work.

I will probe the device in `prepareDestination`. I first call `isPlantedLink` and throw with its reason. Then I clear errno, call `probePrinterDevice` with a `DeviceFile` built from nullptr and `std::fclose`, and on failure throw with `strerror(errno)`. Closing and reopening a pipe is probably not harmless, because the reader on the other end may see the close, and the header says the probe keeps a pipe open. So when the probe hands back a file, I store it in the destination. `Destination` is a variant that gets copied around, so I hold it as a `shared_ptr<DeviceFile>` named `opened`. `openDevice` then takes it with `release()` when it is set and non-null, and opens afresh otherwise. Nothing is written to the device before the form, so an early end still prints nothing.

The error text now has to come from both places. I am pulling it out into `deviceOpenError(device, reason)` and declaring it in the header, so the advice and non-advice wording stay identical whether the failure is caught early or late. `openDevice` throws it with `strerror(errno)`, and its old inline text goes. The aggregate initialisers in `chooseDestination` gain a trailing nullptr for the new member.

For rendered sheets, I walk from sheet 2 up to `kMaxSheets` and call `requireUnplantedLink` on each path. I stop as soon as a path equals the first one, because a name without a number probably yields the same path for every sheet, and there is nothing more to check. The first sheet is already covered by `requireWritableFile`, which goes through `startPendingFile`. I only check links for the later sheets, not writability: their files may not exist yet, and creating probes for all of them would leave clutter. This fits with the rendering side, which now completes every sheet's file before putting any in place.

Tests should pin down several things. A nonexistent device fails in `prepareDestination` with the advice text when advice is set, and with the connect-and-switch-on text otherwise. A pipe opened during preparation is the same stream the form is written to, and nothing reaches it before the form. A planted link at a later sheet's path is rejected up front. An unnumbered rendered name checks only the one path.